Making a word type from text (or a char) that doesn't lex at all currently surfaces the scanner's syntax error instead of the usual refusal. It should raise script invalid-chars naming the spec, the way other unusable text is refused, so callers see one consistent error.

Today first_loaded_word copies the spec into a text cell, appending the character when the spec is a char!, and hands it straight to lexer::scan_string with default options and a consumed counter. It then takes the first value, which must be of a word kind, and gives none when the scan does not consume the whole text. When the text fails to lex, the scanner's own syntax error escapes. So a spec that cannot load gives a different, lower-level error than one that merely loads as the wrong thing.

I'll add a dry pass first: scan in lexer::Mode::scan. If that returns TYPE_ERROR, fire err::script::invalid_chars with the original spec_value, not the built text, so a char spec is reported as itself. This runs before the real scan, so the syntax error is never raised. It costs a second scan, which is fine for short word specs. A test should give malformed text and a char that cannot lex alone, expect invalid-chars naming the spec, and check that valid and partly-consumed text still behave as before.